Syncing a large number of files is slower than it should be, and on ext4 replacing existing files is especially slow. Each copy does extra file-system work. A new file costs several folder changes. Replacing a file makes the system write that file out right away. Free space is asked for again before every file. The goal is faster sync runs with the same guarantees as now: byte-identical copies, source mode and modification time kept, no leftover temporary files, a link at the target replaced rather than followed, and a full disk still caught before copying.

Today copyFile always makes a temporary file with mkstemp beside the target. It sets close-on-exec on it afterwards, copies the data, and always calls fchmod to the source's mode bits. It then sets the times, closes the file and renames it over the target. After that it calls stat on the placed file and fixes the time if it moved, because FAT through FUSE stamps renamed files. In the sync loop in TPelloranFrame::actSyncExecute, availableBytes runs a statvfs, walking up to the nearest existing folder, before every file. Over a long run these fixed costs add up.

For a new target I want an unnamed O_TMPFILE file in the folder, linked in through /proc/self/fd with linkat once it is complete. That is one folder entry instead of create, rename and the temporary name's removal. I only take this path when /proc/self/fd is reachable and fstatfs reports one of the kernel's own file systems: ext4, tmpfs, xfs, btrfs, msdos, exfat or f2fs. Otherwise I close the descriptor and fall back to a temporary name. Replacing keeps the temporary-name-and-rename path, since that is what makes the swap atomic. The same list tells me whether the file system keeps the modification time through a rename, so I can skip the stat afterwards there and keep it for FUSE and the rest.

The ext4 cost on replacement comes from its habit of writing out a file's delayed blocks as soon as it is renamed over another. Reserving the blocks up front with fallocate and FALLOC_FL_KEEP_SIZE means they are not delayed, so the data waits for the run's final flush. An ENOSPC or EDQUOT from that call fails the copy early. Any other refusal, such as a file system without fallocate, is ignored.

To drop the fchmod, I create the file with the source's mode plus S_IWUSR, masked by the umask. The owner-write bit lets FAT, which keeps a read-only mark, still take the data. The umask is read once from the Umask line of /proc/self/status. If that line cannot be read I treat the mask as all bits, so the created mode never equals the wanted one unless that is 0, and fchmod runs as before. Several edge cases need care:
- A dangling symlink at the target makes stat fail, so the copy counts as new. linkat then gets EEXIST, and I link to a fresh temporary name and rename it over, which replaces the link instead of following it.
- A file created in the meantime takes the same route.
- If close fails after linking, the target name now points to a file whose data may be bad, so I unlink it.
- The discard helper must only unlink a temporary name when there is one.

For free space, I add a SpaceCounter next to availableBytes. Both share a readSpace helper that also returns the block size and device. The counter remembers each target folder's device and counts each written file down in whole blocks, plus one more for metadata. It reads the file system again whenever its count is not above what the next file needs. That way the loop never goes on where a fresh reading would stop it, and only another program filling the disk can slip through, which the copy then reports as NoSpace. The loop calls space.available(target, size) and space.wrote(target, size) after a successful copy. Its local FreeSpace has to be renamed to avoid clashing with the counter. The header needs QHash.

Tests should add a 0666 source, which the umask would otherwise cut, to the mode-and-time case. They should also copy to a fresh target and to a dangling link, checking content, modification time, mode 0600, that the result is not a link, that nothing appears at "nowhere", and that no leftovers remain. A counter test should check that the first reading matches availableBytes, that the count drops by at least the bytes written, that it applies to a sibling name in the same folder, and that asking for more than the count triggers a fresh reading.